Today the only way to give the host program a password on the command line is `--password`, and that value shows up in the process list. Scripted and unattended runs need another way to pass it: as one line on standard input with `--password-stdin`, or through the `MASTERDATA_PASSWORD` environment variable. An explicit `--password` should still take priority. The environment variable should not be passed on to anything the program starts. The help text for `--password` should warn that it is visible in the process list. A run should also count as unattended when it is asked to open a function or save a screenshot, not only when it is asked to quit.

Right now `parseHostOptions` reads `--password` straight into `options.password` and sets `hasPassword` when the option is present. There is no other source, so an unattended script has to put the password on its command line. I'll keep `--password` as it is but change its description so the help text says plainly that it appears in the process list. I'll also add a `--password-stdin` switch and record it in the options as `passwordFromInput`.

I don't want to read stdin or the environment inside `parseHostOptions`, because that function should stay a pure parse of arguments. Instead I'll write a separate `takePassword(HostOptions&, QIODevice&)` that runs after parsing. Taking a `QIODevice` instead of touching stdin directly lets a test feed it from a buffer. `main` then opens a `QFile` on stdin, passes it in, and holds `options` as a non-const value.

The order of precedence is: an explicit `--password` wins, then stdin when requested, then the environment variable. I read and unset `MASTERDATA_PASSWORD` first, whatever the outcome, so the value doesn't leak into child processes even when `--password` made it irrelevant. Presence is tested with `qEnvironmentVariableIsSet`, not by checking for an empty value. That way a variable that is set but empty still counts as an empty password. From stdin I take exactly one line and strip any trailing `\n` and `\r`, so input with Windows line endings works. If stdin is empty, the result is an empty password with `hasPassword` true, which the login check will then refuse. That seems right: the user asked for stdin, so we shouldn't quietly fall through to the environment or to the dialog.

Separately, an `isUnattended` helper should treat a run as unattended when `--quit`, `--open` or `--screenshot` is given. `main` still computes `unattended` from `quit` alone, so that call site probably needs a look to switch over. Tests should pin down the precedence order, the variable being unset in every branch, the set-but-empty case, CRLF stripping, and that without the switch stdin is never read.